When a host opens an HSMS link and sends a primary message after the TCP connection is up but before the session is selected, the send is refused at once with -8. Applications that send right after connecting lose messages or must write their own retry loops. The send should instead wait for the selection, within that message's T3. If selection arrives in time, the message goes out normally. If it never arrives, the caller should get -8, but only after T3 has run out.

Today the send path refuses a data primary with -8 whenever the link is connected but not selected, even if the selection is only milliseconds away. In host mode the connection and the select are separate steps: the test drives them with Control(0x100) and then Control(0x200). So a caller that sends between the two steps hits this refusal for no good reason. The check treats "not selected yet" the same as "will never be selected". T3 already bounds how long a primary may wait for its reply, so it is the natural budget for waiting on the selection too.

Rather than have the sender poll the state in a sleep loop, I want it to block on the state change and wake as soon as the link becomes selected. It must also wake when the link closes or drops, and when T3 expires. Expiry keeps the -8 code so callers see the same failure as before, just later. The T3 clock probably has to run in milliseconds for the deadline to be honoured closely. Related tests now compare against TickMs instead of TickSeconds, which suggests this, but the timer units need a look. The runner-level test HsmsData.SendWhileNotSelectedFails also needs a look, to decide whether that lower layer keeps refusing at once and the waiting belongs above it.

The test should cover two cases with T3=2 and short other timers. First, the send is issued while connected but unselected. It must still be pending after 300 ms, must succeed once selection is triggered, and the equipment must receive the S1F3. Second, the link is never selected. The send must return -8, and not before about 1.9 s have passed. A close during the wait should also end it promptly, which fits the other close-related tests.